The wire conversion layer cannot yet turn three attribute value types to or from their BER form: numbers-up-supported, font reference, and document format. Attributes that carry these values therefore cannot be sent or received. Converters are wanted in both directions that behave like the existing ones, including clean undo when a conversion fails partway.

The header forward-declares one wire struct per convertible type and declares a ToBER_/ToGEN_ pair for each through GENU_DECLARE_CONVERTERS, ending with oidCardinalMap. NumbersUpSupported, FontReference and DocumentFormat have no entries. I add the three forward declarations and three macro lines so the declarations match the rest. The short name for the document format is docFormat, which is the name callers and tests use. These are single values, not chained lists, so they belong under the plain macro and not GENU_DECLARE_LIST_CONVERTERS.

The definitions go in the implementation file. NumbersUpSupported is a three-way choice: cardinal, name-or-oid, or range. FontReference allows only the simple-name choice and rejects any other with a bad-value status. DocumentFormat has optional variants and version, tracked on the wire by bits 0x80 and 0x40. If the version fails after variants were allocated, ToGEN must free the variants and leave both pointers null. The test pins that down, along with a round trip compared through attribute 43, the 0xc0 mask, and rejection of font choice 2. The test fixture helpers also need cases for ids 9, 19 and 43.